The threaded serial link keeps appending every received byte to its reply buffer with no cap. On a noisy line, or with a device that streams text without ever sending ETX, the buffer can grow without bound and never yields a usable reply. Received data should stay bounded. An overlong frame should be thrown away so that the next STX starts a clean reply, and raw unframed text should keep only its newest bytes.

Right now TCommThread::ReceiveBytes clears FReplyBuffer on STX, sets FReplyState to 3 on ETX, and appends every other non-ACK byte under FLock. Nothing limits the size. A framed reply that never ends keeps growing. If that frame's ETX finally arrives, it is reported as a reply made of garbage. The other links are getting the same treatment from a shared ReplyLimit header, which gives a MaxReplyBytes limit and a KeepReplyTail helper. I'll reuse both here rather than invent a separate constant.

Two cases need different handling. Inside a frame (after STX, before ETX), overflowing MaxReplyBytes means the data is not a reply. So I clear the buffer and enter a dropping state that swallows bytes until the next STX. While dropping, an ETX must not set FReplyState to 3. Outside a frame, the buffer holds raw text, and there the newest bytes matter. I trim with KeepReplyTail only once the size passes twice the limit, so trimming isn't done on every byte, and I trim once more at the end of each call so the stored size stays at most the limit. That needs two new members, FInFrame and FDropping, and ClearReply must reset both so a stale drop doesn't swallow the next reply. A test should feed an overlong framed run and check that its ETX yields no reply while a following normal STX…ETX frame does. It should also check that a long unframed stream leaves only the tail, and that ClearReply ends dropping.